Today the item window can only open data files on disk. A database kept on a PostgreSQL server cannot be opened from the menu. Users who share their data on a server need a ｻｰﾊﾞｰに接続... command. It asks for host, database and user, then opens that database just as a data file would be opened: same caption, same searches. Cancelling the dialog must change nothing. If no database name is given, the dialog should say "ﾃﾞｰﾀﾍﾞｰｽ名を入力してください。" and stay open, not fail later.

The file-command tests drive the main window through the fake modal queue. They cover opening data files and refusing read-only ones, but nothing covers opening a database on a server. The server support comes with helpers: ServerDatabase makes a throwaway database, ServerUri builds the connection string, and CreateSchema makes the tables in an existing database. What is still needed is a window-level test that the connect command reaches all of this. I want it in this fixture, next to the other file commands, because the promise is "open as a data file would be". OpenPath, Caption, Search and List are the checks I already trust for files.

The test skips when ServerDatabase::Create returns an empty string, so machines without a server still pass. The dialog has no host default that matches the test server. So I take the host out of VELMO_TEST_PG_URI by cutting from "host=" up to the next '&'. That env variable is probably always set when Create succeeds, though I should confirm this. I fill the schema and insert one MasItem row through a plain clsDao. That way Search showing exactly one item proves the window really reads the server database.

The first queued dialog only returns its result, which stands for a cancel; the open path must still be the data file. The second dialog fills the host and triggers OK with no database name. That must give exactly the one info message and leave the dialog not accepted. Then it fills the database and user "postgres" and accepts. The open path must equal ServerUri with an empty port, and the caption must equal CaptionOf of that URI. Last, I close frmItem->Dao before the test ends, since the ServerDatabase teardown probably drops the database. An open connection would block that.